A search for the first zero of N by integrals fails for orders very close to -1/2. N_-0.499999 has its zero near 3.1415e-6, and N_-0.499998 near 6.28e-6. For these orders the search returns an error status, even though the recursion method finds both zeros without trouble. Users expect the integrals method to give an answer wherever the recursion can. The search by integrals should report success and show the recursion's zero in these cases. The header comment on accuracy also needs its figures brought up to date.

Today do_find_zero runs the search and returns its result at once when the method is recursion, when the search was stopped, or when the status is not ZERO_OK. Only a successful search by integrals goes on to the recursion check. That check runs a second search by recursion and, if that search succeeds, takes the recursion's zero whenever the two differ by more than kIntegralsAgreement relative. So a failed search by integrals never reaches the recursion fallback, and its error goes straight to the caller.

The failure comes from the tails. When the zero lies below about 1e-5, the upper limit of the infinite integrals is not reached within its 200 steps. An exponential-tail guard then fires and stops the search with ZERO_ERROR. do_zero_tail_minus(0.499999, 3.1415e-6, …) shows this directly. The recursion has no such limit, and it already serves as the reference when the integrals cancel badly near these same orders. Letting it serve also where the integrals fail outright is the natural extension. I would rather do that than raise the step cap or retune the guard, since the guard still has to catch real overflow with orders beyond the limits.

The new order in do_find_zero is as follows. Return early only for recursion or a stopped search. Run the recursion, and return 0 if polling stopped it. If the recursion itself fails, return the integrals' x and leave their status untouched. If the integrals failed but the recursion succeeded, reset *status to ZERO_OK and return xr. Otherwise apply the agreement test as before. One edge case matters: when both searches fail, the caller must still see the integrals' error. The existing test that forces ZERO_ERROR with order -10000 must keep passing; it calls do_zero_tail_minus directly, so no recursion search runs on its path. The comments in the file header and in the function should explain the new fallback. The header's measured figures (worst 8.8e-7 at N_0, 4.4e-6 at N_-0.495) are restated there as well.

Tests in Statuses should cover three things. The bare tail call at 3.1415e-6 returns ZERO_ERROR. For -0.499999 and -0.499998, do_calc_bessel_zero gives ZERO_OK with both recursion 0 and 1. The printed results are exactly "3.141515E-06" and "6.282891E-06".